Collecting translatable strings from scripts writes its problems straight to stderr: unreadable paths, bad or missing bltin.def tables, unreadable scripts and compile errors. A caller that wants to show, log or test those messages cannot get at them. Collection should gather every such message into the run result and leave printing to the caller. Reading a script and finding its built-in table should also behave the same way here as in the check, build and play commands, with the same failure wording.

Right now collectStrings prints each failure itself. It fprintf's the collectScripts failures, fprintf's a table's error when BuiltinsCache::load returns no table, formats "path: what" when readWholeFile throws FileError against its own kLargestScript, and fwrite's the rendered gcc text of compile diagnostics. Several call sites repeat the same read-then-load-table sequence, each with its own size constant and message format. The checker has one, build has one, and play has one. That is why the order of steps and the wording can drift between them.

I am moving that sequence into loadScript in the project scripts code. It takes a ScriptSettings holding the builtins override and the largest allowed size, whose default is 0x7FFFFFFF. It returns a LoadedScript with the source, the cache entry, a Failure kind and a one-line failure. In collectStrings I call it with {options.builtins}, so the default limit applies. On any failure I append the failure line plus a newline to run.errors and set failed and unusable, as today. The collectScripts lines and the renderGcc output also go into run.errors. Compile errors still set only failed. That drops cstdio, project/files.h and the local constant.

One thing changes: the script is now read before its table is loaded. A script that is both unreadable and has a bad table now reports only the read error. The message for a read failure keeps the "path: what" form. Callers of collectStrings need a look, because they must print run.errors themselves or the messages disappear. The sjis header becomes text/encoding.h to match the checker's include. Tests should check that run.errors contains the unreadable-script line, the bltin.def error, and the gcc-rendered diagnostic. They should also check that failed and unusable are set as before, and that nothing reaches stderr.